The search run and the main window carry test-only hooks in production code: an injected file count for the "too many files" warning, and a session-write byte limit on the window. Tests should exercise real behaviour through the real threshold and real save path, not through these hooks.

Today confirmCount in the search run warns on request.tuning.injectedCount when that is set and otherwise on the collected count n. The warning text also quotes the injected number, so a test can claim 200001 files while only two exist. That field exists only for tests. I'll drop it and compare n directly against tooManyFiles, and quote n in the message. Tests can then lower tooManyFiles instead. The check is "n <= tooManyFiles", so a threshold of 2 with two files shows no warning and a threshold of 1 does. One test should also pin the default of 200000, so the program's real limit stays covered.

The window's setSessionWriteLimit setter and m_sessionWriteLimit member come out the same way. Saving probably moves behind a session-save helper that owns the limit. The window tests then set and reset the limit there in TearDown. The failure-number lookup is shared with export.